Two NTT test files each carry their own hand-written reference for the negacyclic transform, computing output[k] = sum_j a_j psi^((2k+1) j) mod q by direct evaluation. The two copies are the same algorithm written separately, one using uint64_t and the other u128 intermediates, so they can drift apart and a fix to one can miss the other. I want a single reference evaluation in the shared test-support code, used by both test files, so that every forward-transform check compares against the same oracle.

Today the forward-NTT test file defines a local direct_evaluation(a, psi, q). For each output index k it raises psi to 2k+1 with pow_mod, runs a power through j, and sums mul_mod(canonical(a[j], q), power, q) modulo q. MatchesDirectEvaluationInNaturalOrder and OneColumnSpreadsOverEveryPrime compare transformed columns against it. The other test file has an evaluate helper that reads psi from the psi_row tensor at bit_reverse(1, n) and then repeats the same loop with u128 accumulators. The duplication is the problem. There is nothing else wrong with the formulas.

I plan to put one ntt_direct in the support directory, in a new header residue_oracle.h next to the existing context_builder.h, and call test_support::ntt_direct(values, psi, q) from both places. I keep evaluate as a thin wrapper because the psi lookup through bit_reverse belongs to that file's tensor layout. The oracle should take a plain psi. Routing everything through the tensor form instead would force the forward tests to build psi rows they don't have. I will probably write the shared version with 128-bit intermediates, as the u128 copy does, so it stays exact for primes near 2^62, the scale of kTwoPow62. I still need to check that the uint64_t path was exact there. Inputs can be negative, so the oracle must reduce them with canonical, or something equivalent, before multiplying.

After the move, the local direct_evaluation goes away. The file-local pow_mod, mul_mod and canonical stay if other tests in the file still use them. The existing assertions become the check on the move: both test files should pass unchanged against the shared oracle, including the one-column case spread over three primes.